The test sources don't follow one layout. Some classes and structs put the opening brace on its own line, others keep it on the declaration line. Trailing comments in initializer tables are padded to different columns, and some long lines run past the width limit. This makes reviews noisy, because any touch can bring in unrelated whitespace churn. I'd like every test file, this one included, to match the project's formatter output so later changes show only real edits.

In this file the fixtures ChannelStepsReport and ChannelFetch, the local Case struct in ChannelExpiry.TicksAndTheActiveFlag, and the range-for over cases all put their opening brace on a new line. Other places in the same sources already use the attached style, for example a for loop in the factory tests. The trailing comments on the zero-entry and wrap-around rows are aligned to a wider column than the table needs. None of this is wrong in behaviour. It is inconsistency, probably from code written before the formatter config settled.

I'll run the formatter over the test tree instead of hand-editing, so the result is reproducible and matches what CI or editors will produce. That means accepting its choices even where they read a little worse. In the server-request table it packs two Case rows per line. In the harmonics test it expands the one-line xOf/yOf helpers into full function bodies. Function bodies keep their brace on its own line while classes, structs and loops attach it, so I won't try to unify those by hand. The shared HttpsServerSuite header changes too, because its class also puts the opening brace on its own line. Nothing semantic may shift. The test values stay as they are, like the "equal is expired" row and the INT64_MAX wrap case. The existing suites should pass unchanged after a rebuild.